When the path handed to readSized is a named pipe with no writer, the call hangs: the open waits for a writer before the code can see that the path is not a regular file. It should return at once, reporting the path as differing.

readSized opens the path read-only with O_NOFOLLOW and O_CLOEXEC. Only afterwards does it fstat the descriptor and reject anything that is not a regular file of the expected size. For a FIFO, a plain read-only open blocks until some writer opens the other end, so the S_ISREG check is never reached. With a valid descriptor, *differs would then be set, which is the right answer if the call ever got there. Opening with O_NONBLOCK makes a FIFO open return immediately, so the existing fstat check can reject it.

I could instead stat the path first, as the reading helper elsewhere now does. But the check after opening already covers both the look and the open, and a stat beforehand still leaves a gap in which something else can be put at the path. So the flag alone is enough here. O_NONBLOCK should not change how a regular file is read, though I will check the read loop that follows. A test should put a fifo at the path and confirm that readSized returns promptly with nothing read and *differs set.